Reading a MIDI device's 32-byte description is done twice: in the command-line tools' device listing and in the Midi Setup window. Each keeps its own buffer and its own fix for an unterminated answer. Both should get the same text and the same "no such device" answer from one routine, so the two cannot drift apart.

Today ListToolDevices is a template that fills a plain char[32], forces byte 31 to zero and stops when the describer answers 0. The setup form does the same with its own kDescriptionSize and a zero-filled buffer. I will declare ReadMidiDescription beside TWayMidi. It takes a pointer to a function with the same shape as GetMidiOutDescription and GetMidiInDescription, plus the id, and returns a std::string cut at the 32nd byte when the answer has no terminator. An optional bool pointer reports whether the library says the id names a device. Using a function pointer rather than a template lets the tools header call it inline, and both callers can pass the library entry points directly. Tests should pin an unterminated 32-byte answer, a string shorter than 32 bytes, and an id past the last device reporting exists as false.

In the same header, TWayMidiTrack gains a private running total for TWayMidiSMF::TakeEvents, with TWayMidiSMF made a friend. It holds the summed times of records 0 through totalUpTo_ minus one, probably so repeated calls do not re-add from the start. Whatever changes a track's records must probably reset this cache, and I still need to check where that happens. A test should check that the totals stay correct across successive TakeEvents calls.